Dumps lose data in two ways. Some character sets do not survive the trip from the server through UTF-8 and back. In sjis, for example, a lone 0x5C byte is read as a backslash, and that backslash is written back as 0x815F. So a dumped or transferred table can come back with different bytes and different checksums. Also, backups and whole-database dumps have to be handed a table list up front, in the connection's code page. Names that code page cannot hold get mangled. Both copies should come back exactly as stored.

Today the dumper reads every text column through the source connection, which reads rows in UTF-8. For most character sets that round-trips. For sjis, and for a few characters each of cp932, ujis, big5, eucjpms, tis620 and armscii8, the server converts one way only. Writing the converted text back then yields different bytes. I want those columns read as their own bytes and written as hexadecimal digits after their set's name, for example "_sjis 0x5C". A static predicate, ReadsAsOwnBytes, lets both the column reader and the tests agree on which sets qualify. ColumnsOf then needs to carry each column's set alongside its name and generated flag. Converting those columns differently, or escaping them, would still depend on the server's lossy mapping, so the raw bytes are the only faithful form.

On table names: Tables() holds names in the source's code page, and ReadWholeText converts them to UTF-8. A whole-database run should instead list the tables itself on the source connection, with "show tables", right after connecting. It should read the names as the rows are read, so a name the code page cannot hold stays whole. Names of blanks only are skipped. Since names that arrive this way, or come from a profile, are already UTF-8, I need a second switch that stops ReadWholeText from converting them a second time. Both switches default to false so existing callers behave as before.

Tests should pin this down. The script should contain ", _sjis 0x433A5C6469725C815F, _cp932 0x87905C815F, ", and checksums and hex rows should match after reload. A separate test should walk every one- and two-byte value of every set through utf8mb4 and back. It should check that the sets where a value comes back changed are exactly the ones ReadsAsOwnBytes names, and no others.